The SQL Server, PostgreSQL and SQLite driver tests each carry their own copy of the same helpers: opening a connection the way the window does, reading rows through a recordset, building a test memo, and checking the row counts each statement reports. These copies drift apart as they get edited. The tests should share one version so all backends are checked the same way.

In the SQL Server store test, Read creates a recordset and points it at the connection. It opens the select, and for each row it joins the requested columns with '|'. It EXPECTs every step to succeed and returns nothing more if the open fails. The PostgreSQL store test has almost the same loop for a single column, and the PostgreSQL and SQLite tests repeat the connection setup, the memo builder and the row-count checks. I am moving these into a shared test header, statement_checks.h, in a testing namespace. Here Read becomes a thin wrapper around testing::ReadRows with the client, connection, select and columns.

The shared ReadRows has to keep this file's behaviour exactly. It should join multiple columns with '|', leave out a column's text when reading it fails, add the separator only once the line is non-empty, and return no rows after a failed open. Its failures should stay as non-fatal EXPECTs. PostgreSQL passes a single column, so that caller gets plain values with no separator. The existing SQL Server assertions on Read output then pin down that nothing changed. The new include has to be added here and in the other fixtures.